When the download engine writes a track under a different name from the one asked for (for example "a (2).mp3" instead of "a.mp3"), the record follows the new name, but the run log says nothing. The user cannot see why their file turned up as "a (2).mp3". Such a rename should be logged once per task, with the name asked for, the name written, and a plain reason. The reason is either that a file or folder of that name already sits in the download folder, or that another track's download holds the name or it cannot be used as a file name. The outcome-log tests should also cover the too-slow failure code's wording.

In TaskTable::VisitRow, when the list's name cell differs from the stored name, the pending record is rewritten to the engine's name and renumbered. Nothing reaches the log. I'll log there, just before the record is rewritten, and only when both the stored and the engine names are non-empty. After the rewrite the cell matches, so later polls should not log again. To give a reason, I check whether something of the asked-for name exists at the record's download path plus that name. If it does, the engine kept its hands off a user's file. If not, the name was probably taken by another task or unusable. This needs a path-exists call from the file-ops header, and the GBK path has to go through a UTF-8 conversion. The log kind is a new kRenamed entry, so the run log's line form needs a "renamed" word as well.

For this outcome-log test I report the engine name "a (2).mp3" for a task created as "a.mp3". I poll twice and expect exactly two entries: the task line, then one renamed line with the "another track or not a file name" reason, since nothing named a.mp3 exists there. The record's 下载文件名 must read "a (2).mp3". I also add XL_FAIL_TOO_SLOW to the failure-word table, with its wording "服务器几乎不发送数据".